When a Write or Chip Erase ends early, for example because the adapter is pulled out, the window warns once and then forgets. After a restart or a re-Identify, the user has no hint that the chip on that port may be half-written. The app should recall each unfinished chip change at the next Identify on that port and at the next start, once each per run, until a later change on that port completes.

Today, tellStartupProblem returns early when m_startupProblem is empty, and IdentifyDevice_Click sets the device label, sets the AT89C51 and AT89C52 flags and enables the command group. Nothing reads the per-device records of unfinished changes that the work folder now keeps, so nothing from a previous early end reaches the user. I'll restructure tellStartupProblem so the comm-port warning stays conditional and the function then always tells about unfinished changes on every device, titled with VORALITH_TITLE. After a successful identify it does the same, limited to MSComm1.devicePath() and titled "Identification".

The key point is telling each change once per run. A single identify-twice should not repeat the warning, and the startup telling should not be repeated by the next identify. I'll keep a QSet<QString> m_toldChanges keyed by device plus the ISO start time with milliseconds, which needs <QSet> in the header. A fresh Form1 starts with an empty set, so a restart tells the change again. A test should cover several things. An interrupted write warns exactly once across two identifies, and again once after restart. Both titles are right. The text starts and ends as expected. After a Chip Erase completes, nothing more is told.